The main stock window shows the grid and menus, but most commands do nothing yet. Viewing, receiving, changing, deleting and shipping stock do nothing. Cancelling a shipment, saving, ending the system and closing do nothing either, and so do the grid's click, double-click and key handling, copy and CSV export, help and the about-style menu items. The popup menu is built but is not reachable for command wiring. Explicit save also needs to report which data files failed. Separately, the missing-data-folder message shows the path without a separator before DATA.

Today the form builds its popup menu in BuildMenus as a local QMenu and only wires a few buttons in ConnectHandlers (SortStockBtn, the about action). Saving exists only inside SaveAllAtClose. That function walks the four data sets, skips any that could not be read at start, collects failed paths, and then, if any failed, asks a yes/no question about closing anyway. An explicit Save command cannot reuse it, because the prompt is tied to closing.

I'll split SaveAllAtClose. A private SaveDataSets returns the list of failed paths and keeps the rule that unread sets are never written. SaveAllAtClose keeps its close-time prompt on top of it, and a public SaveAll can report the failures in its own way. I'll keep the popup in a PopupMenu member, exposed through popupMenu(), so the command code and tests can reach it without findChild by name. The command handlers go in a separate MainFrmCommands.cpp, declared here. A single ConnectCommands call at the end of ConnectHandlers does the wiring there, so the existing handler file stays small. StockCsvLines and PointerCell are public so they can be tested without going through file dialogs or real mouse events. Print and PDF are left to the stock list report.

The folder message concatenates GetExeDir() and "DATA". It probably lacks the trailing slash, so it reads as one word. I'll insert "/DATA", and the MissingDataFolderIsReported test must expect "%1/DATA". Tests should also check three things. An unread set is still never written by SaveAll. The close prompt lists all failed paths. The CSV lines carry no line ends.